Writing real numbers to a document is slow when there are millions of them. Each value's significant digits and its text are built in fresh heap strings. Writers should format and append each number without an allocation of its own, and produce exactly the same text as before.

Today decimalText calls DecimalDigits::fromDouble, which pushes digits into a std::string. It then builds another std::string for the text, and the writer appends that to its output. That is at least two allocations per value. I'll put the rounded digits into a fixed-size value type with 17 chars, a count, an exponent and a sign, returned by a free roundedDigits function. I'll write the text into a stack buffer sized for the worst case: sign, 17 digits, point, a few zeros, or "E-" and three exponent digits. appendRealText then copies that buffer onto the caller's string. DecimalDigits::fromDouble should probably keep its interface and be built from the same digits.

I can also skip the precision-specific to_chars. Up to 15 digits, a normal double's shortest digits are within 1.12 units of the 16th digit. So when the two tail digits fall in 00–37 or 62–99, rounding them gives the correct result. Tails of 38–61, subnormals and precision above 15 still take the exact conversion. Carry handling matters: 99…9 rounds up to 1 with the exponent raised by one. Tests should compare against the old output for tails near halfway, subnormals, all-nines values, zero, negative zero, and 17 digits.